The page measures are retyped as bare numbers in the page text builder, the print run, the record grid, the window and the benchmark baseline. These include the 26/27 value cell, the 4-place page number, the 100 and 400 twip gaps and the 15 twips per pixel. If one copy is changed and the others are not, the printed page, the grid text and the benchmark stop agreeing. Each measure should be stated once and shared.

Here, gridLines cuts each value to 26 characters and pads it to 27, and footer pads the page number to 4 places. The record grid's valueCell uses the same two numbers, and the print run's pageField repeats the 4. Nothing ties these copies together. The baseline benchmark has to lay out the same pages as the print run, so a drift between them would quietly spoil the comparison. I'll put every measure in one header as constexpr values in a namespace and have every site read from it, including the pairs per row, gaps, fit margins and twips per pixel.

A header-only namespace of inline constexpr values is enough. A class or runtime config would add nothing, because none of these values change at run time. The ints and floats keep their current types, save twips per pixel, which becomes an int, so the arithmetic stays exactly the same. In PictureBox I convert to double before dividing so the rounding does not change. A test should check that gridLines and valueCell give identical 27-wide cells and that footer output does not change.